The link layer keeps its one reader link as loose globals: a serial port pointer, a USB handle and a TCP socket, each with its own open and close. LinkCom, TCP_LinkCom, UnLinkCom and Link_Reader change that state without any locking, so two threads calling them at once can race. Each transport also needs its own special case here. The link should become a single object that the session owns, and every one of these exports should run under the session's lock. What callers see must not change: three attempts, a closed link after a failed probe, a refused second open of the same transport, and the pause after closing USB.

Today this file works on the global session() through helpers that know about each transport. close_link calls Usb_Close and then sleeps 50 ms when the transport is USB or a USB handle is set. It then calls Serial_Close, which does its own 50 ms pause, and then Tcp_Close. close_other_links closes only the transports other than the one wanted, so a second open of the same transport is left to that transport's own open to refuse. probe calls Link_Transact() with no session and closes everything on failure. None of the exports takes a lock, so a Link_Reader on one thread can run while UnLinkCom tears the port down on another.

The session is moving to a single polymorphic link (s.link, with owns_link, attach and close_link) and gets a mutex. The TCP engine has become a TcpLink class, and Tcp_Open now takes the session, a host string and a port. The WireTest fixture and the first-byte benchmark already build a SerialLink and attach it. So this file should stop reaching into per-transport fields. Each export takes the session's lock and then works only through the LinkSession& it holds. Every helper takes that session as a parameter and never calls session() itself.

I will split the work into small pieces. probe(s, address) only sets up and runs the transaction. close_session_link(s) closes whatever link is attached and keeps the 50 ms pause only for USB. open_uri_link(s, uri) opens a link from a ReaderUri for any transport. These three stay outside the anonymous namespace, because a URI-based open elsewhere (link/open.h) probably wants them. The default link's rule of closing on a failed probe stays local as probe_or_close, so other callers can probe without losing their link. kProbe and kLinkAttempts leave this file and the TCP engine, probably for a shared header. I could instead keep one helper per transport and guard it with the lock, but then the same-transport check would still be spread across three engines. With one link object the check becomes a single comparison against s.link->transport().

Several edge cases need care. If LinkCom is called while a link of the same transport is open, the attempt returns KESTREL_E_OPEN and leaves that link working. For serial, transport is still set to serial, as before. A link of the other transport is closed before the open. USB changes a little: the old path returned Usb_Open(address) directly, and now the common probe_or_close runs after Usb_Open(s, usb_index). An open that fails now returns the engine's own code, where before a failed Serial_Open was always mapped to KESTREL_E_OPEN. I should check that Serial_Open still returns only 0 or 1. TCP_LinkCom parses the IP first without the lock, formats it into a host string, then closes the old link and keeps its loop: return at once if the connection cannot be made, otherwise stop at the first probe that succeeds.

Outside this file, I still need to check that the serial link's close keeps its own 50 ms pause, because close_session_link now sleeps only for USB. Link_Transact needs its session overload, and the USB engine needs Usb_Open(s, index). The mutex also has to be non-recursive-safe here: nothing called under the lock may take it again.

Tests should pin down several things. A second LinkCom on an open serial link returns 1, and the link still answers Link_Reader afterwards. A failed Link_Reader leaves no link attached. UnLinkCom closes a link of any transport and returns 0. Switching from TCP to serial closes the connection. TCP_LinkCom rejects bad IP text or an out-of-range port without touching the open link. Concurrent LinkCom, Link_Reader and UnLinkCom calls from several threads run without crashing or interleaving transactions.